When a day that is already closed is asked for again, the reprint compares the stored closing with the exits recorded now. An exit timed exactly at the closing's end second belongs to that closing, and must not be reported as a later sale. A closing stored without a print time (for example after a lost printout) has no later sales or changes, so its reprint must not mention any. Both cases need coverage so that the "posteriores" lines on the reprint, shown in the question and on the document, stay trustworthy.

The reprint test for a closed day records three exits: FV-1 at 8 am for 11900, FV-2 at 9 pm for 5000, and FV-3 at 10:30 pm for 3000. FV-3 carries another station's clock. The day closes at 10 pm. FV-2 is then deleted and the day is closed again the next day as Luis. The test expects one later sale of $3.000 and one row fewer, $5.000 less. None of these exits sits on the closing's end second, so the test says nothing about whether an exit at exactly kFinDia counts as part of the closing or as a later sale. The test about the consecutive number only checks "Consecutivo de Cierre: 3" on the second printout. It does not check what a reprint says about a closing stored without a print time.

Both cases hinge on where the closing's records end. An exit at the end second has to be inside the closing, so the bound needs to be inclusive. When the stored closing has no print time, it has nothing to measure "after" against. The sensible reading is that every exit of the period belongs to the closing, so nothing is later. I probably need to check the code that splits exits into the closing's own and later ones, and make sure the bound and the missing-time case behave this way. I prefer that to reading a missing time as "everything is later", which would fill old or failed closings with false differences.

For the reprint test, I move FV-2 to 10:00:00 pm, the closing's own second. FV-3 at 10:30 pm stays out of the closing and must still appear as the one later sale, $3.000. FV-2 now sits on the boundary, so I delete FV-1 instead. That way FV-2 stays in both the stored closing and the current data. If the boundary were exclusive, FV-2 would wrongly show up as a later sale, and the expected text would catch it. The removed-row line becomes one record less, $11.900 less. The later-sales line stays one record, $3.000.

I rewrite the test's comment to match. It should say the closing includes an exit of that very second, leaves out the 10:30 pm one, and that the question and the document both separate the later sale from the removed row.

In the consecutive-number test I extend the check on the second printout. It must still contain "Consecutivo de Cierre: 3", and its joined text must not contain "posteriores". This pins down that a closing without a print time counts every exit of its period as its own. The failure-injection step right after it stays as is.